The HTML parser's tag class table is built once on first use and then leaked on purpose, so it is never freed. When the library is unloaded from a host process, this memory stays behind. The table should be freed when the library unloads, along with the other lazily built process state. It must still never be torn down by static destruction while another thread might be reading it.

Today TagClassTable builds the TStringDictionary inside a function-local static pointer through a lambda. The dictionary is never deleted, so it outlives any unload of the library. The character reference table and the platform state (randomness, debug hook, events) have the same pattern, and they are all moving to a common LazyGlobal holder. It keeps the lazy, thread-safe first build but can also be released explicitly. I'm doing the same here so the tag table joins that scheme. I prefer that over a plain static object, because a static's destructor would run during process exit while threads nobody joins may still be parsing.

The change is small. The global is declared constinit, so no dynamic initializer runs before use. The existing builder lambda is passed to Get. A ReleaseTagClassTable function in the html namespace frees it. Something on the unload path probably has to call ReleaseTagClassTable, and its declaration in a header still needs a look. The nearby comment says a table is built when the library loads, so that parsing threads only ever read it. That build probably goes through this accessor, which means after a release the table is rebuilt on the next call. A test should check that lookups still classify tags such as PRE and TEXTAREA correctly, both before and after a release and rebuild.